The AppCollector test that checks large pages are given back once read has its own private harness. It measures this process's resident memory, then makes several reads in turn on threads that all stay alive until every read is done. Other code now has the same concern: a host file that never ends is read up to the cap on each worker thread. That needs the same kind of test. I want the harness shared by the support code, so both tests measure and drive the reads in the same way. The AppCollector test must keep checking what it checks today.

Today the AppCollector test file defines a free function, resident_bytes. It reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Inside LargePagesAreGivenBackOnceRead, each case starts kReaders threads. Each thread takes a shared mutex, calls fetch_metrics and checks the page size, then waits on a std::latch. So no reader finishes before all of them have read, and each read happens on its own live thread, the way pool workers would. The threads are joined and resident memory is read again. The test expects it to stay below the earlier value plus 32 MiB. The KernelText test I am adding for over-cap files needs exactly this setup, and copying it would let the two drift apart.

So I am moving both pieces into a support header under the korven_test namespace. Other shared test helpers such as FixtureTree probably live in that namespace too. The pieces are resident_bytes and a helper that takes a reader count and a callable and runs it in turn on threads kept alive. The helper has to keep the old ordering: mutex around the read, then the latch wait outside the lock, then join before returning. The "after" measurement must still come once every thread has finished. The callable runs on other threads, so its EXPECT_ macros still report from there, as they do now. Capturing the case by reference stays valid because the helper returns only after the join.

With the harness gone, this file no longer needs unistd.h, fstream or latch. I keep mutex and the other includes until I check whether something else in the file uses them. The assertions themselves stay as they are: the page-size check per case, the 32 MiB bound, and the before/after message. The refactor should change nothing this test pins down. The new kernel test should pin down the same bound for reads that fail with EFBIG.